When the serial line to the generator hangs up partway through a YMODEM send, or a write to the port fails, the transfer reports "Transfer Timed Out." That is misleading: nothing timed out, the link is gone, and the user is sent looking for a slow or silent generator. The failure should instead be reported as a lost link, with one error that says the line hung up. Nothing more, including the abort, should be sent down a dead line. This should hold for the header, the data blocks and the end-of-transfer exchange.

Today a failed put and a dead line both end up as a time-out. PutBlock sets m_putFailed when the port's PutBlock returns 0. Its callers then translate that failure into Answer::TimedOut: PutHeader returns it, SendData passes it to SendFailed, and so does SendEot when Put(kEot) fails. On the waiting side, Await and the loop in SendEot look at only two things when WaitForByteUntil gets nothing: m_cancelled, which gives UserCancelled, and otherwise TimedOut with a "Time Out" trace. A line that hangs up while we wait therefore looks exactly like a receiver that never answered. SendFailed's default path treats that as a receiver still waiting for blocks and sends it the abort, onto a line that is no longer there.

I want a distinct answer, LinkLost, between TimedOut and UserCancelled in the enum. I also want a member, m_lineLost, recording that the line went away. PutBlock sets it together with m_putFailed. The read path probably also needs to set it when it sees a hang-up, and I still have to check where Take and WaitForByteUntil notice that. Every place that now turns a failed put into TimedOut will say LinkLost instead. Await and SendEot currently each decide for themselves why a wait came back empty. Both should ask one helper, NoAnswer, which weighs the user's Cancel, the line and the clock and returns UserCancelled, LinkLost or TimedOut. The "Time Out" trace is written only when the answer really is TimedOut.

In SendFailed, LinkLost belongs with ReceiverCancelled and ReceiverLeft rather than with the time-outs. On those answers we send nothing more, we show one error status for the block, and we return false. That matches the rule in the comment above SendFailed: the abort goes only to a receiver that would otherwise keep waiting for blocks, and a vanished line has no such receiver. The message picked is IDS_YMODEM_LINK_LOST, and the comment gains a clause saying nothing goes on a line that is gone. I could have special-cased the put failures at each call site. Putting it all through the Answer value keeps the header, block and EOT paths consistent, and it keeps the trace and the error box in one place.

The receive side should tell the same story. After a read fails, ReadHeader, ReadFirstBlock and ReadNextBlock check for a sender that left and for a user Cancel. They should also check m_lineLost before the Cancel check, and then report the lost link through a small LineLost(expected) helper rather than sending an abort. The header comment for Answer and the new members need short notes on what they mean.

There are edge cases. The put can fail inside the header, before any block has gone, so PutHeader's return matters as much as SendData's. A failed EOT put, whether the first or a repeat after a non-ACK, should also be LinkLost. A user Cancel that coincides with a hang-up must still come out as one answer, which NoAnswer decides.

For tests, the existing lost-link unit test should now expect "The line to the generator hung up: the link was lost." instead of "Transfer Timed Out.". It should still see 41 put attempts and a quick finish, which shows we stop at the first failed put. In simulation, a port backend that makes the generator drop its link at the Nth put should show this. The firmware download fails with exactly one lost-link error box, the generator reports the link lost, and nothing is flashed. An archive restore shows the lost-link text both in its box and in its log line for the file, and reports the link as lost.